Reading history from the meter only works through the background reader thread the GUI uses. The command line has no thread of its own, but it still needs the same history read: send the query over a link it already opened, get the text back in pieces as it arrives, stop early on request, and hear about errors. It should behave exactly like the GUI read, with the same pieces and the same errors, so the two front ends don't drift apart. It should also be testable against a pseudo-terminal instrument. Stopping after the first piece should count as a clean end, not a failure.

Today the history query runs inside ReadThread. The existing tests drive it through startQuery(m_request) and watch its signals: a "clear", an error such as "查询|接受数据超时", then "finished". That ties the protocol work (sending the request, collecting replies, timing out) to a QThread and to signals. The command line wants none of that. It already holds an open DeviceChannel and wants to block until the read ends. So I'm moving the read into a HistorySession that wraps a channel and runs on whatever thread calls it. Its read takes the request, a callback for each text piece, a pointer to an atomic stop flag and an error callback, and returns a LinkFailure. ReadThread then becomes one caller of it and the CLI another. I'm not copying the loop into the CLI, because that would let timeouts and piece splitting diverge.

The test I'm adding sits beside the ReadThread tests and reuses their pty and stored link settings. It opens a DeviceChannel directly. A plain std::thread plays the instrument: it waits up to 5000 ms for the full request on the master side and bails out if the request doesn't arrive. It then writes "a\r\nb\r\n", pauses 150 ms, and writes "c\r\nd". Run to the end, the pieces must come out as "a\r\nb\r\n", "c\r\n" and "d". So a complete line is passed on when it arrives, and the unterminated tail "d" is still delivered once the read ends rather than being dropped.

The second row sets the stop flag from inside the text callback after the first piece. It expects only that piece, no errors and a LinkFailure that is not failed(). So a stop must end the read cleanly, and bytes arriving afterwards must neither be handed on nor reported. I join the instrument thread before comparing so no write outlives the check. I still need to check that ReadThread's own tests keep passing once it delegates to the session.